Adding a step to a budget-adjustment approval route takes the next approval number as one more than the route's highest. When that highest value is missing, cannot be read as a number, or is already at the limit, the result can be wrong or repeated. Such cases should be refused with a clear message.

Today AddStep asks the database for COALESCE(MAX(审批序号), 0) + 1 for the route and calls toInt on the result. An empty route works and gets 1. But if the stored maximum does not convert to an int, toInt quietly returns 0. The same happens if the addition overflows. Step 0 then goes in, or a number that clashes with an existing one, and nobody is told. The bonus flow, the urgency levels and the budget review route each do this arithmetic in their own slightly different way, and they are all moving to one shared NextCode::NextNumber.

I'll take the raw MAX, with no COALESCE, and pass it to NextNumber together with the column name 审批序号. An empty route then still becomes 1, and a maximum that cannot be used is reported with a message naming that column. NextNumber probably throws in that case. If so, the open Sql::Transaction should abandon the insert, but I still need to confirm that the transaction rolls back when it is not committed.

Tests should check three things. An empty route starts at 1. A route whose steps go up to n gets n+1. A maximum that cannot be used, whether it will not convert or sits at the integer limit, produces the message naming 审批序号 and adds no row.